The editor window M carries its navigation handlers (frame selection, tab clicks, the configs list, About, Quit) as its own public members, next to the load, editing and command code. That makes the class harder to follow. The navigation code should be its own unit that the window owns, and the tests should keep driving tab clicks and frame changes the way they do now.

Today M declares frameSelectChange, tabClick, tabDisplayRefresh, configsListClick, useConfigsChange, openAbout and quitClick as public members. The page-showing helpers such as pageAt, showFramePage and markSelectedConfig are private, and connectNavigation and connectTabStrip wire the signals. I am moving all of these into a Navigation class that M creates in its constructor after the menus are built. M then lets it connect its controls and hands it out through navigation(). Navigation still needs M's guarded and unload, and Quit calls both, so those two move from private to public. I prefer that to making Navigation a friend. buildFrame, finishLoad and mouseDoubleClickEvent then call through m_navigation.

The navigation tests call m.tabClick and m.frameSelectChange directly, so they switch to m.navigation(). The behaviour they check should not change. Clicking the tab that is already shown leaves the shown pages and currentTab at 0 and raises no prompt. A bad frame name typed into frameSelect still clears runOk and reports exactly one box titled "Tavik: Error".